When a power-up setup holds a value its command refuses, such as a negative trigger count or an out-of-range frequency, the module comes up with the stash still holding the value from before the load. The hardware, though, holds its reset values, because nothing ran that setting before. Queries and the next store then disagree with the real state. Each refused power-up setting should instead get the data base default, both in the stash and on the hardware, so that queries answer it and a later store saves it.

Today `contextRecall` runs each stashed command's callback in stash order. On a refusal it calls `keepWhatTheHardwareDoes` with the pre-load values. That is right for a recall at run time, where the hardware really does hold those values. At power-up it is wrong: nothing has run these commands, so the "before" values are only what the stash was built with, not what the device does. So I let `contextRecall` optionally collect the refused settings, as the stash index plus the text that was run, through a defaulted `std::vector<Refusal>*`. Existing callers stay unchanged, and only `contextStoreInit` passes a list. I keep this out of `contextRecall` itself because the fix-up applies only to power-up.

A private `applyDefaults` then sets each refused entry's parameters to the command's default value, builds the text and runs the callback under a saved param source. If the default text equals the refused text, running it again is pointless, so I skip it. I log a warning when the default is accepted and an error when it is refused too. The test should corrupt several power-up values (count, dwell time, delay, freq) and check that queries answer the defaults. It should also check that a fresh store matches the untouched setup.